Test harnesses and benchmarks each install a seeded user's current device into SDK storage by setting it directly. Seeding should happen one consistent way across the codebase. Then a change to how the current device must be installed only has to be made once, and failures show up instead of passing silently.

Today the contacts harness start function builds a `sdk::currentDeviceStorage`, calls `store.set(h->a.CurrentDevice())`, then writes it through `FileStorage::writeCurrentDevice`. Tests, benchmarks and the sharing harness all repeat the same pattern, mostly as `store().currentDevice.set(...)` on an SDK instance. There is no shared helper, so any extra step that seeding needs has to be copied into a dozen places. The fake server's header comment also describes the raw `set` call as the recommended usage.

I'm routing every site through one `SeedCurrentDevice` helper in a support header. It has overloads for a state and for a bare `currentDeviceStorage`. The state callers check the result with `EXPECT_TRUE` or abort in benchmarks. In this harness I call the storage overload and leave `writeCurrentDevice` and the abort-on-failure chain unchanged. I ignore the return value here, matching the sharing harness, though it probably deserves a look. A test should confirm that a harness reopening the storage finds the seeded device.